The file-catalog tests are longer than what they prove. They build a subfolder with two files, keep their own helpers for Pascal strings and directory IDs, and spread closely related checks across four tests. The suite should be reduced to a smaller fixture and fewer tests that still cover the behaviour that matters. That means a file reference and its classic FSSpec agree on the parent and round-trip to the same path, items that are gone and invalid inputs fail with the right errors, and directory IDs walk up to a volume root named after the volume.

The fixture currently makes a temporary folder with a "sub" directory holding b.txt and a.png. Four tests use it. The first checks that FSGetCatalogInfo returns a matching FSSpec, name and parent for b.txt. The second removes a.png and checks the fnfErr and paramErr paths. The third walks PBGetCatInfoSync up from "sub" to the root. The fourth looks up files by name and by index. Two small helpers, Pascal and DirID, exist only to support these checks. The other test files in this group are being trimmed in the same way, so I want this one to be shorter too while keeping the checks that carry weight.

The subfolder only gives the tests a known directory ID that is not the temp folder. The temp folder itself works just as well, so the fixture can be a single b.txt directly in mFolder. Once that is the case, the first two tests fit together naturally. I get the catalog record and parent for b.txt, get the parent folder's node ID through its own FSGetCatalogInfo call, and compare it to both spec.parID and info.parentDirID. The second comparison is new and a cheap addition. Then I check that the parent FSRef resolves to mFolder and that FSpMakeFSRef on the spec leads back to mFolder/b.txt. After that I delete b.txt, and the same reference must give fnfErr. The spec now names a file that is gone, so FSpMakeFSRef on it must fail. That replaces the separate "nothing" lookup. Whether or not the failed call rewrote the spec, it still names the missing b.txt, so the assertion holds either way. The zero-FSRef paramErr check stays, and the null-pointer PBGetCatInfoSync check moves here from the listing test.

Without DirID I need another way to start the directory walk. TBFSSpecFromPath on a name that does not exist returns fnfErr, and I expect it still fills in parID for the containing folder. So I seed ioDrParID with that value and let the loop's first step look up mFolder itself. On that first step the returned name must equal mFolder's filename. That keeps the old name check, in a different place. The loop is capped at 64 steps as before. It must end on fsRtDirID, with fsRtParID as the parent and TBVolumeName() as the name. The bogus ID 987654321 must still give dirNFErr.

There is one edge case in the walk. I no longer reset ioFDirIndex before the bogus lookup, which depends on the loop having run at least once and left it at -1. The pb record starts with ioDrDirID at 0, not fsRtDirID, so the loop always runs. The string comparison reads name[0] bytes, which is within Str255.

I am deliberately dropping some checks: the HFSUniStr255 length, ioDrNmFls, ioFlLgLen, and the by-name and by-index enumeration with its fnfErr at the end. That is real coverage. I should look at whether indexed PBGetCatInfoSync is exercised elsewhere before deciding it can go for good. With the subfolder gone, the `<cstring>` include is no longer used either.

The finished tests should pin down four things. The parent recorded in the FSSpec and in the catalog info equals the folder's node ID. The FSRef/FSSpec round trip reaches the same path. A vanished item gives fnfErr and its spec cannot be turned back into a reference. The walk from a real folder reaches root ID 2, named after the volume with parent 1, and an unknown ID gives dirNFErr.